In a steady pass, running the group's catch-ups ahead at the first read opens every other claimed person's holdings, even when the round's own person has nothing to write. Each of those persons then pays an extra open of every kind that catches up. When nothing is written for the round's person, the other persons should catch up at their own opening instead. The test fixtures that build the persons for this also need to stop duplicating their setup.

Today `CatchUpGroupAhead` loops over every claimed person in the group and prepares each one's kinds that catch up. It reads their rows again whenever the group's rows are not held or a catch-up kind is spoiled. It also clears `OpenedThisRound` for everyone. In an up-to-date group this is pure cost. I plan to stop the loop once the round's own person has caught up, if `readAhead_->Holds()` and no catch-up kind is spoiled. The spoil check moves into a `CatchUpKindSpoiled` helper so the loop and the break share it. The round's person keeps its kinds open and the others reopen in their own rounds, and `ValuesYear` gets reset. The simpler option of always skipping the look-ahead would bring back catch-ups that drop rows of a group read after writes, so the early break applies only when nothing was written.

In this test file, `CatchUpAheadTest` copies the base fixture's whole setup just to use its own database name. That setup loads the catalogue, inserts the persons with `AllKindsPersonsSql` and raises `BsNumberIncValue`. I am moving it into a static `SetUpPersons(name)` so both suites build the same persons, probably exactly as before. The tests should pin down that claimed persons still catch up first, that their rounds read once, and that the sums match those from catch-ups at each person's own opening.